A test's exported curve CSV uses raw column names ("vi_order", "电压", "电流") with no units, and nothing in the file says which test it belongs to. A file opened on its own should name its test number and show readable headers with units.

Today curveRows sets the header to "vi_order", "电压", "电流", and curveCsv hands that header and the rows to csvBytes with every column marked numeric. The result is a bare table. Once the file is saved separately, the test key is gone, and the columns give no units. I will rename the header to "序号", "电压(V)", "电流(mA)". In curveCsv I will prepend a line "测试编号,<key>" using shownKey(key), so the key appears the same way it does elsewhere. Keeping the key out of the filename alone matters, since filenames get renamed.

To get this without a second writer, I pass the key pair to csvBytes as its "header" and feed the real header in as the first data row, followed by the samples. The numeric-column flags still cover the three curve columns. I need to check how csvBytes treats rows wider than the key line, and whether it handles the quoted header row. When a test is not stored, curveRows returns no rows, but curveCsv still builds the key line and header. I should look at whether that matches the "nullopt when not stored" wording in its comment. The samples count must stay equal to the number of data rows only. The existing test should move from calling curveRows to calling curveCsv. It should compare everything after the 3-byte prefix against the key line, the new header and the two sample rows.